The blocking wrappers (cf_send, cf_receive, cf_send_ref, the iov, 2d, buffer and addressable calls, and the internal open/close) do not reliably wait for an asynchronous request to finish. Which handle reaches the wait step depends on the compiler's choice of argument evaluation order. On some builds the wait gets a null handle while the operation is still in flight, so the call returns before the transfer completes. Every blocking wrapper should start its request, capture the handle it produced, and then wait on that handle, whatever the compiler or optimisation level.

Each blocking wrapper declares a local `cf_request_handle_t request = nullptr` and then makes one nested call: `wait_if_submitted(cf_send_i(port, buffer, length, &request), request)`. The inner `_i` function gets the address of `request` and may store a live handle there when it submits work asynchronously. The outer call also reads `request` directly as its second argument. The same shape appears in cf_send, cf_receive, cf_send_ref, cf_send_iov, cf_receive_iov, cf_addressable_alloc, cf_addressable_free, cf_getbuf, cf_setbuf, cf_send_2d, cf_receive_2d, cf_open_internal and cf_close_internal.

The cause is that C++ does not fix the order in which function arguments are evaluated. If the compiler evaluates the second argument first, it copies `request` while it is still nullptr. Only after that does `cf_send_i` run and write the real handle. If `wait_if_submitted` takes the handle by value, which is probably the case and still needs a look, it then sees the status "submitted" alongside a null handle. It either waits on nothing or fails. So the blocking call can return while the operation is outstanding, and whether it does so changes between compilers and optimisation levels.

The fix is to put a sequence point between starting the request and reading the handle. In each wrapper I store the result of the `_i` call (or of `port->open` / `port->close`) in a local `const int status`. I then call `wait_if_submitted(status, request)` on the next statement. The write through `&request` is then guaranteed to have happened before `request` is read.

One alternative the code suggests is changing `wait_if_submitted` to take the handle by pointer or reference, so that it reads the value late. That would work only by accident of how the helper is written, and it would change a shared signature. The next caller written in the same nested style could bring the bug back. Splitting the statement is local, obvious to a reader, and leaves the helper untouched. It also gives a named status that is easy to inspect in a debugger.

The non-submitted paths behave as before. If an `_i` call completes synchronously or fails without submitting, `request` stays nullptr and `status` carries the result to `wait_if_submitted` exactly as before. cf_send_2d and cf_receive_2d still build their `vector` with `fill_2d` before the call, so the stack buffer lives until the wait returns. cf_receive_ref takes the request handle from its caller and never waited, so it needs no change. cf_wait is a separate entry point and stays as it is. The non-blocking `_i` variants, such as cf_receive_2d_i, return the handle to the caller and are not affected. I should still check elsewhere in the project for the same nested `wait_if_submitted(f(..., &request), request)` pattern.

A test should use a fake port whose open, close and transfer hooks report a submitted status and write a known non-null handle. It should then assert that the wait path receives exactly that handle and that the blocking wrapper returns only after the request completes. This test should run for every wrapper listed above, including open and close through `port->open` and `port->close`. A second case should confirm that a synchronous or failing hook still returns its status unchanged with no wait attempted. Ideally the suite builds with more than one compiler or optimisation setting, since that is where the evaluation order can differ.